A run can finish and write out a state that holds NaN or infinite values without any warning. The run should stop at the first such value and print one line naming it, for example "Component Hole arm 1: SP is not finite (nan)", so broken results are never reported silently.

Today the only finite check, CheckAllEquationsFinite, looks at each equation's first residual and its four coefficients. Nothing tests the arm and node values a run reports. I am declaring CheckStateFinite. It covers arm MF, TP, TT, SP, ST, MA, V, DEN and A of every component, plus node TP and TT. SW is included only when swirl is solved and, for a component, only when it has swirl. I leave out the model outputs FH because some models report an infinite ratio by design. VIS is not checked either, since it is not part of what a run reports. Arms are limited to NumArms.

A single parallel pass would be fast, but the first value it reports would change from run to run. So I use a parallel pass only to find out whether anything is wrong. Each record gets one cheap test: the sum of 0·x is zero exactly when every x is finite. Only if that pass finds a problem does an id-order pass name the first bad value, components before nodes.

The tests should pin down several things. Each quantity should produce its own line. FH, VIS and a third arm that does not exist should pass. SW should be checked only with swirl on. With two spoiled values, the component one should be named first. Where the run calls this check still needs a look.

I am also adding a ReadConfigFile overload that takes a file name. The existing one keeps reading "ORV2017.cfg" from the working directory, and both return false when the file cannot be opened.